The double-precision matrix norms mishandle special values and edge cases. A matrix holding an infinity (and no NaN) should have norm +infinity, but the Frobenius-style paths give NaN when two infinities meet. The scaled-norm helpers turn a NaN or infinite sum into the finite overflow bound. An empty general matrix in row-major order may still request a work array sized by the other dimension. The letter-argument dlansy entry point reads through a null norm or uplo pointer instead of reporting it as an illegal argument. Empty matrices should give 0 with no work array.

Two pieces of the current code cause the special-value problems. The first is accumulate_squares. When an element's absolute value does not exceed the running scale, it computes r = absv / scale and adds r squared to ssq. The first infinite element lifts scale to infinity. The next infinite element reaches the else branch, and inf / inf is NaN, so ssq becomes NaN. A matrix with two infinities and no NaN therefore gets a NaN norm. Where absv equals scale the ratio is exactly 1 anyway, so I take r as 1.0 whenever absv == scale. That removes the inf/inf case and leaves finite inputs with the same value. A NaN element still fails the equality and still makes ssq NaN.

The second piece is the finishing step, which qel_scaled_norm and qel_scaled_norm_f both write as big / root > scale ? scale * root : big. The comparison is false whenever scale or root is NaN. It is also false when root is infinite, because big / inf is 0. Both cases fall through to big, so NaN and infinity each come back as the finite overflow bound. I move that step into one helper, scaled_norm, that takes the bound as a parameter. It returns NaN if either input is NaN, +infinity if either is infinite, and otherwise the old expression. Both entry points keep their own bound: 1.0 / x02akc() for one, the stored constant a little above 2^1022 for the by-reference one. Handling the special values in each caller would instead repeat the same checks twice. The NaN test comes before the infinity test, so data holding both gives NaN.

Empty matrices are the next gap. qel_dge_norm maps a row-major matrix onto its column-major transpose. The one norm of that shape probably needs a work array of one double per column, sized from the other dimension even when there are no rows. With m == 0 and n == INT_MAX that request is absurd. After validation passes, I return 0 at once when m or n is 0, before any work array is taken, and do the same in qel_dsy_norm for n == 0. Validation stays first, so bad leading dimensions and null pointers are still reported.

qel_dlansy_char reads norm[0] and uplo[0] directly, so a null letter is dereferenced. The shared header gains qel_first_letter, which returns NUL for a null pointer. NUL is no option's letter, so the null argument becomes an illegal letter reported in the entry point's own numbering: 1 for norm, 2 for uplo. The other letter-taking adapters probably want the same treatment and still need a look.

I also document the special-value rules in the comment on accumulate_squares, and add <limits> for quiet_NaN and infinity.

Tests should place NaN, +inf, -inf, several infinities of mixed sign, infinity and NaN in either order, and huge values next to a NaN in a small matrix, both on the diagonal and in the upper triangle. They should check every norm kind and storage order. The expected result is NaN whenever a NaN is present and +infinity otherwise, never the finite bound. Further tests should cover zero-sized general matrices with INT_MAX as the other dimension in both orders, including the f06rac path, expecting 0 and no error code. The dlansy letter cases should grow to include null norm and null uplo with the expected argument numbers.